The motion blur kernel allocates a scratch ring buffer for the sixteen-line vector walk as soon as a vector path is available, even when no batch ever uses it. Small or scalar-only jobs should not pay for that allocation; it should happen only when a batch actually needs it.

Right now motionBlurKernel resets batchRings to a new array of m times 32 __m128 values right after choosing windows, whenever windows is non-null. That is true whenever t.samples16 is set and motionWindowsAvx512 returned a function. It happens before any batch is walked. If the run never reaches the vector branch, the allocation sized by m is wasted. That can happen when there are no lines, or probably when the per-batch logic ends up elsewhere. Because m scales the size, the wasted memory is not trivial.

I'll keep the unique_ptr declared at the same place and drop the up-front reset. Inside the per-batch `if (windows)` block I'll allocate only when the pointer is still empty, so it is taken once and reused by every later batch. The size stays the same. Nothing that reads batchRings outside that block should change, but I still need to check that no earlier use depends on it already being allocated. A comment at the declaration will say that it is taken lazily. A test should confirm that vector and scalar output still match, and that a job with no batches does no allocation.